Several failure reports read badly. When a report strings sentences together, a later sentence can begin in lowercase, as in "... 3 tile lines. input file ...". When the run cannot look at the name after swapping the result in, the reason is given twice. That report also opens by saying the output could not be written, although the result was put in place. And the sentence about a file that could not be put back does not say which name it stood under. Reports should read as proper sentences, give each reason once, hedge honestly, and always name the file.

Today `add` puts a blank between the report's text and the next sentence and appends it unchanged. `inputsReport` does the same thing with its own loop. Sentences such as the one from `endedEarlySentence` begin in lowercase ("input file ..."). That suits them when they open a message, but when one follows another sentence the report shows "lines. input file". The expected texts for message boxes and status texts, for a failed finish, and for an input cut during the run all carry this lowercase start.

I will fix this where sentences are joined, not in each sentence builder. The same sentence is used both to open a message and in the middle of one, so lowercasing or capitalizing it at its source would be wrong in one of those two places. One shared join should skip empty pieces, put a blank between the rest, and raise the first letter of every piece after the first. `add` and `inputsReport` can then both use it. I need to check that the join still skips an empty sentence the way `add` does now, and that it leaves a sentence that starts with a quote mark or another non-letter alone. The opening sentence of a message stays lowercase, and the tests should hold that. Where a test builds its expectation from a sentence helper placed mid-text, it should raise the helper's result the same way. That is the job of `test::raised`, and the expectation for an input cut during the run uses it.

For `exchangeUnknown`, `theirsSentence` repeats `problemReason(result.theirsError)` in parentheses. But the failure's leading words already end with that reason ("...: permission denied."), so the reader sees it twice. I will drop the parenthesis and add a short comment saying why it is missing. The leading words are also wrong in that case: the output was swapped in, so "could not write the output file" misstates what happened. The expected message now reads "could not make sure the output file X was written". I assume the code that builds those leading words changes to match, and that still needs a look. The rest of the sentence should hedge honestly. The exchange did happen, so the name "most likely holds the result". The run "cannot tell for sure what stands where". The other program's file moves into parentheses as the less likely case. The `FinishWords` test that checks every exchange-unknown report for this phrase must search for the new wording, and it must still check that "kept unchanged" is never said there.

The last branch of `theirsSentence` speaks of "the file that stood under the name" without naming it. In a folder run, or where a sidecar is involved, the reader cannot tell which name is meant. The function already receives `file`, which is either the output or its sidecar, so the sentence should quote it.

The other expectations that follow the joined form need the capital letter too: the roof join test's second "Input file" and the failed-finish case. In the set-writer tests, "the other 1 was not" becomes "the other one was not". Next to this, `leftBeside` in a folder run also speaks when the target was moved (`targetNow`) or its folder is gone (`folderGone`), even with no leftover files. That matches the new comment about saying where the file stands now.

The tests should pin down the exact full texts: a raised letter after each joined sentence, a lowercase letter at the very start, the reason said once with the new hedged wording, and the quoted name in the "could not be put back" sentence.